Today a change can only be sent as single statements, one at a time. So the server cannot first check the rows a change would touch and then make the change as one unit. Another writer can slip in between the check and the write, or a later statement can fail after earlier ones were already kept. Sessions need a way to check a rule and run several writes under one view of the data. If the rule objects, the request should be refused with its reason. Otherwise every write should be kept, or none.

Right now the Session interface has run(), which takes one statement and one method and returns a StatementResult. For a change that has to look at existing rows first, a caller would need several separate run() calls. Nothing ties the read to the writes that follow it. So a concurrent writer can make the check stale, and a failure part-way through leaves the earlier steps committed. What is missing is a single session operation that owns the transaction.

I'm adding a pure virtual runChange to Session. It takes a list of steps, each an ExecSQL or DelSQL with its SQL, plus a rule. The rule is a std::function that reads rows through a small RowLookup interface, which returns cells as text with NULL as empty. The rule gives back an optional reason. I keep the rule as a callback instead of a SQL assertion because it has to run inside the backend's own transaction.

Each backend enforces "one state of the data" in its own way. Postgres probably needs a REPEATABLE READ transaction and SQLite BEGIN IMMEDIATE. Both have to roll back and reset changes to zero on any failure. Every Session implementation, including test fakes, must now override runChange. A refusing rule should come back as Refused and turn into a 403 reply. A failing lookup should come back as Failed. Tests should also check that a failing later step leaves nothing changed, and that changes add up across the steps.